The SDL backend has only one window, so scripts cannot use display objects 1 to 3 as their own windows. A borderless window cannot be dragged by clicking in it, and the tray icon's clicks never reach the engine. The SDL event loop should route sub-window events, report left clicks in the main window, move a window while it is being dragged, and pass tray clicks on to the engine. This brings the SDL build in line with the platform interface it implements.

At present, pump_events in SdlPlatform assumes that every SDL event belongs to the main window. Mouse buttons go only to on_mouse_button, and nothing ever looks at a drag or the tray. Sub-windows each have their own SDL window ID, so their close, focus, minimise and maximise events would land on the main window. I am adding handle_sub_window_event as a filter at the top of the poll loop. It keeps events whose window ID display_of maps to 1..3 and lets everything else fall through to the existing switch. That is simpler than threading a window index through every case. For the main window, a left button-down raises on_window_left_click with index 0 before on_mouse_button, because the interface says the engine may answer with begin_window_drag. The coordinates are scaled by drawable_scale so they are in client pixels on high-DPI displays.

After the loop I call follow_drag, which moves the dragged window and ends the drag once the button is up. Then tray_.process() runs, and a non-zero take_click maps to on_tray_clicked, with a value of 2 meaning the menu is wanted. All of this happens before report_window_state, so a window moved by the drag probably gets reported in the same pump. Tests should check that sub-window events never reach the main-window handlers, that a click reports scaled coordinates before the button event, and that each tray click value gives the right menu flag.